The school simulator prints its end-of-run statistics as one long, hand-written stream of `stats` fields. The benchmark programs get their data from the same generated school but through their own header. Each tool therefore keeps its own copy of how the school's contents are reported. The simulator should report the same summary, built in one shared place, so the numbers and wording do not drift apart across tools.

Right now the simulator's main builds its closing line by hand. After the elapsed time and statements-per-second, it streams about twenty fields of `stats` with their labels: students, enrolments at registration, recharges, bills, goods lines, bookings, registered lessons and refunds, course and card withdrawals, sessions taught, office days, salary entries and months, receipts, own uses and expenses. It also includes "bench/datagen.h". The benchmarks bench_spine and bench_frontdesk are moving to "bench/benchdatabase.h". That header gives them `bench.anyStudent(rng)` and `anyArticle`, so they no longer work out card numbers and ids from `size`. I am moving the simulator to the same header.

Since that shared layer owns the picture of the built school, the text describing the stats belongs there too. So I am replacing the inline chain with one call to `describe(stats)`. The line still starts with the seconds and rate, and it still ends with the newline. The peak-memory line stays where it is. I am not adding a second copy of the labels in the benchmarks. I still need to check that `describe` lists every field the old line printed, in the same order and words. A test should compare `describe` on a known stats value against the expected sentence.